Number fields that hold log-likelihoods lose precision today. The only decimal parser for edits rounds to float, so a value such as -1234567.89 or -12345.66 comes back with its last decimals changed, and redisplaying it at six significant digits hides digits the user typed. These fields should keep the full double value the user typed and show it again with the same decimals it was written with, for example -3040.10 rather than -3040.1.

Right now ParseFloatField does all its scanning and digit accumulation in double. The grammar is sign, digits, optional point and digits, optional exponent. It refuses a zero not written with a leading digit 0. Only at the very end does it call RoundToFloat. So the precise value exists inside the function and is thrown away on the last line. The clean split is to move the body into a double-returning parser, ParseDoubleField, returning the value unrounded. ParseFloatField then becomes a thin wrapper that rounds the result. Existing float callers keep exactly the behaviour they have now. I don't want a second parser with its own grammar, because the two would drift apart.

Keeping the value isn't enough on its own. The redisplay also has to remember how many decimals the user typed. So I need DecimalsWritten: count the digits after the point, then subtract the exponent ("-3.0401e3" gives 1, "5e-2" gives 2). I clamp the result at 0 from below, so "1.5e+10" gives 0. I also cap it at 800 from above, so an absurd negative exponent can't ask for a huge number of decimals. The exponent accumulation stops at kExponentCap, as the parser's does. The count assumes text the parser already accepted, so leading whitespace and the sign need no special care: find locates the point or the exponent wherever it sits.

Beyond this file, the header gets the declarations. The formatter needs a round-trip formatter that calls the new parser. The data-exchange layer needs a Number binding. Tests should cover these cases:
- ParseDoubleField keeps -1234567.89 exactly.
- An overflow such as -1e400 comes back as an infinity.
- "1e-400" and "-0" are still refused.
- DecimalsWritten handles a padded " -7.250 ", a bare ".5", and positive exponents.